Neither qel-send-service nor qel-machine-link explains itself today. Both programs should answer --help with a usage line and --version with their name and version, and exit 0. A bad command line, such as an unknown option, an option with its value missing, or a --count that is not a whole number above 0, should exit with status 2 and say exactly what was wrong.

Today both programs only do their job. Someone running one of them from a shell, or writing a service unit for it, cannot ask it how to call it. A mistyped option probably fails without saying anything useful, and there is no way to tell which build is installed. The wanted behaviour follows common command-line practice. --help and --version print to standard output and exit 0. A usage error exits 2 and prints to standard error a message naming the option and quoting the bad value: "--count takes a whole number above 0, not: \"many\"", "--outbox needs a folder", "unknown option: \"--frob\"". I still need to read each program's argument handling. I will handle --help and --version before the normal start-up checks, so that asking for help never needs a usable outbox. I expect the version string to come from the build, since the test only checks for the program name followed by a space.

The end-to-end test should run the real binaries through QelTest::ChildProcess, the same way the other EndToEnd tests do. I will build it as a table of cases. Each case gives the arguments, the expected exit status, and a substring to look for. It reads standard output when the status is 0 and standard error otherwise. That split pins down that help goes to stdout and errors go to stderr. A SCOPED_TRACE on the last argument tells me which option or value a failing case was given, though it does not say which program ran it, and each run is bounded by kProcessTimeout so that a program waiting for input cannot hang the suite.